When many connectors connect to the agent in a quick burst, as a run of sixty short-lived connections does, the listening socket's pending-connection queue is tiny and can overflow. Later connects then stall or fail, and the next valid connector may not be served. The listener should accept bursts reliably.

TcpListener::Listen binds the socket, calls listen with a backlog of 4, and reads the bound address back with getsockname. Any failure records TcpStream::LastErrorText and closes the fd. A backlog of 4 means that while the agent is busy with one connection, at most a handful of further handshakes can queue in the kernel. A client that opens many connections in a row, writes damaged frames and drops each one can fill that queue. The kernel may then drop SYNs or refuse connections, so the client's connect retries or fails. That makes a burst test slow or flaky even though the agent itself is behaving correctly.

I'll pass SOMAXCONN instead of picking another small number. It lets the system choose its maximum, and the kernel caps the value anyway, so it works on every platform. The bind, getsockname and error paths stay as they are. For the test, I want many connections, each carrying three frames of random tags, sometimes mutated or truncated. After that, one well-formed Register should still get a CheckRequest, and the agent should exit with kExitOk.